Ending a turn and recording a face-down cover work differently for the human seat than for the computer seats, because each has its own copy of the rules, and the copies already differ. All four seats should follow one set of turn-end and cover rules, so a fix to one applies to all.

Right now RecordSeatCover and EndSeatTurn handle the computer seats in general terms: spot, notice, coveredLabels, turn and refill timers, lamps, the cover-run count, the cover-all offer, and the Timer8 hand-out when the next hand is empty. RecordHumanCover and EndHumanTurn repeat most of this with hard-wired controls such as ImgXC, LblXK, TXZ and TZ. They also differ in places. The human cover shows no notice. The human turn end never checks the cover-all offer or CoverFirstCardInCoverAllMode, because the next seat is Z, not X. I am moving the seat-generic versions into a shared human/TurnEnd unit as RecordCover and EndTurn. The computer turn calls them, and the human wrappers pass Seat::X.

I am not keeping two copies in step, because they have already drifted apart. Before I rely on it, I need to check a few points. TXZ and TZ must match refillTimer(X) and turnTimer(Z). turnTimer(X) and notice(X) must exist and be safe to use. previousSeat(X) must be Y. After EndTurn, EndHumanTurn still resets Lbljilu21 and Lbljilu22, since forgetting the peeked cards belongs to the human alone. SeatTurnEnd keeps only the notice timers, so it no longer needs its old includes. Tests should check that a human cover and a computer cover update the count and caption the same way. They should also check that the end of the human turn lights Z, starts Z's timer, clears the other spots only when X played a face-up card, and sends an empty Z hand to Timer8.